The header comment for ResRemoveResource does not say that removing a resource renumbers the later resources of its type. It also does not say that emptying a large type front to back costs much more than going from the back. Callers who loop over indices while removing get wrong indices or slow runs. The comment should state both facts.

Today the public comment on ResRemoveResource says only that the resource's data is disposed of, that a type left without resources disappears, that the file is marked changed, and which codes it returns. Internally, RemoveEntry treats indices as positions. The later entries of the type move down, so every resource after the removed one gets an index one lower. A caller that removes index i and then asks ResGetIndexedInfo for index i+1 skips one resource. Removing from the front shifts the whole rest of the type each time, so emptying a large type that way costs the square of its size.

I only need to change the comment; the behaviour stays as it is. The public header should say the later resources move down one index and that emptying from the last resource is fastest. I'll also document that on RemoveEntry. I'll note on FindType that its type-list walk is fine because files hold few types. The return codes stay the same. A test should check that after removing index 0 the old index 1 is reported at index 0.